The importer's asynchronous path misbehaves around quiets and multiple importers. After the host quiets a file, asynchronous reads find no instance and answer as if there were no cache, even though the asynchronous importer is still open. When one of several asynchronous importers on a file closes, the shared frame cache stops for all of them. Tearing down an instance can also stall other calls on the importer while its workers finish. Separately, the GPU build notice pops up once for every program, with the program's name. It should appear at most once per library, with a sensible duration.

Today `ImporterMetrics::OnProgramBuild` calls `ui::Notify` for every program with the program name, and the class implements `IMetrics` itself, keeping its own frame counter. A first run that builds many programs therefore produces a notice per program. I want it to derive from `decoders::Metrics`, call the base `OnProgramBuild` so the common bookkeeping still happens, and show one generic notice per library. The duration depends on the API: 0 for OpenCL, 1 for CUDA, and no notice for other APIs. The returned id is stored under a small mutex whatever its value, so a second build never notifies again. I also expose it through `NotificationId` so tests can check it.

Every asynchronous entry point currently uses `Snapshot()`. After `Quiet` resets `mInstance`, `IsAsync`, `InitiateAsyncRead`, `IsFrameCached`, `AsyncReadVideoFrame`, `CancelAsyncRead` and `AsyncFlush` all see nothing and fail. The host keeps the asynchronous importer alive across quiets, so these calls should reopen the instance the way the stream descriptions do. That means switching them to `SnapshotOpen()`. A reopened instance has not had `AsyncOpen` called, though, so it would answer every request with "no cache". The fix belongs in `Open`: if any asynchronous importer is open on the file, call `AsyncOpen` on the new instance before it is published.

That needs a count. Right now every `AsyncOpen` opens the cache and any `AsyncClose` stops it, so closing one importer breaks the others. I'm adding `mAsyncImporters`, guarded by a new `mAsyncMutex` that is always taken before `mMutex`. Only the first open reaches the instance and only the last close stops its cache. A close with the count already at zero does nothing. `Open` takes `mAsyncMutex` too, so a count change can't fall between the check and the publish and leave a published instance without the cache the count asks for. `AsyncImporterCount` is there for tests. I chose counting at the importer rather than in the instance because the instance is replaced across quiets and the count has to outlive it.

Teardown is the other half. The destructor, `Close` and `Quiet` all destroy the instance while holding `mMutex`, and `Open` drops the replaced instance under it as well. An instance's destruction stops its frame cache and joins its workers, and nothing on the importer should be waiting on that. So I'm moving everything out under the lock into a new `DropMembers` and releasing the members after the lock, still in the order instance, clip, library. In `Open` I declare `previous` before both locks, so it is destroyed only after they are released. `Quiet` moves the instance out the same way.

The wrapper class that forwards to `mInstance` for the host also needs an `AsyncReadVideoFrame` override. It casts the instance to `IAsyncDecoderInstance` and returns 1 when it isn't one, as the other asynchronous calls do. The header changes go with all this: the base class, `<optional>`, the new members and the `DropMembers` declaration.

Tests should pin down a few things. Two asynchronous opens followed by one close keep the cache running, and the second close stops it. A read after a quiet reopens the instance with its cache. Build notices appear once across repeated builds and not at all for non-OpenCL, non-CUDA contexts. The fuzzer is also gaining an asynchronous initiate-then-read road, and I should check that the record-size answers it expects, 0 versus 37, still match what the plugin returns.